The service-manager tests run shell commands through their own popen loop, which copies the one already in the sound-server test helper. I want that duplication gone: one shared way for tests to run a command and capture its output and exit code, so fixes land in one place.

Today Shell in this test file clears output, opens a pipe on the command with " 2>&1" appended, and reads 512-byte chunks into output. It closes the pipe and returns the exit code, or -1 when the process did not exit normally or popen failed. RunWithSoundServer in testsupport has nearly the same loop with 4096-byte chunks, and it writes output only when a pointer is given. I am moving that loop into child_process as RunShell, taking an optional std::string* and returning the same WIFEXITED/WEXITSTATUS result. Both callers then forward to it.

Shell keeps appending " 2>&1" itself, so stderr still lands in output. One edge changes: when popen fails, RunShell never touches output, so output keeps whatever it held before instead of being cleared. That is probably harmless since callers check the -1. A test should still show that a failing command's stderr text reaches output and that its nonzero exit code comes back unchanged.